The two-stage decoder lets each stage pick its decoder from a short string such as "blossom" or "bposd:0.01:2". Throughout the C++ core, its tests and the Python binding, that per-stage selection is called a "spec". The word suggests a full specification, when the string really chooses one of four decoders with a few optional BP-OSD parameters. The name should say what the thing is, and every layer should use the same term. Nothing observable may change: parsing, defaults, error messages and the Python keyword arguments must stay as they are.

Today `parse_stage_spec` lower-cases the text and splits it into colon-separated fields. It then maps the first field to a `StageSpec::Kind`: "uf"/"unionfind", "bposd"/"relay"/"bp_osd", "blossom", or "sparseblossom"/"sparse_blossom". For BP-OSD it reads an optional error rate, falling back to 0.05, and an optional OSD order, falling back to 0. Any other name fails with "unknown stage decoder: … Use blossom, sparse_blossom, unionfind, or bposd". `build_stage_decoder` switches on the kind to build the matching `Decoder`. `build_two_stage_decoder` parses the X string and then the Z string, and the first failure wins.

None of that logic is wrong. The problem is the vocabulary. The struct, the parser, the parameters of both builders, the local variables, the header comments, the Python converter `conv_stage_spec` and the test suite names all say "spec". What the value holds is a choice of stage decoder plus its parameters. On the Python side the arguments are already `x_decoder` and `z_decoder`, so "spec" is a third word for the same idea. I want a single term, "choice", everywhere below the Python surface.

I considered keeping `StageSpec` and adding an alias, or renaming only the parser. Both would leave two names for one concept, which is the confusion I am trying to remove. I also considered names built on "decoder", like a stage-decoder struct. That would collide in the reader's mind with `Decoder`, `build_stage_decoder` and the "unknown stage decoder" message, which refer to the built object rather than the selection. "Choice" avoids that clash and reads naturally in phrases like "parse both choices", "x_choice" and "chosen by a stage choice". So the plan is a straight rename: `StageChoice`, `parse_stage_choice`, the `choice` parameter of `build_stage_decoder`, the `x_choice`/`z_choice` parameters of `build_two_stage_decoder`, and `conv_stage_choice` with its locals in the binding.

Behaviour has to stay exactly the same, so some things must not move. The message text "unknown stage decoder: …" stays, because callers may match on it. The 0.05 and 0 defaults in the parser and the struct stay, and so do the accepted aliases. The Python keyword names "x_decoder" and "z_decoder" and their "blossom" fallback stay too. The defaulted `operator==` only changes the type it names. The enum values inside `Kind` keep their names, so the tests' local `using Kind =` alias only needs its right-hand side updated.

Beyond this implementation file, the same rename has to happen in the header: the struct, both declarations and the comments that say "stage spec" or "both specs". It also belongs in the Python binding file's comments, its converter and its construction code, and in the unit tests. Since I have the whole project, I should search it for any remaining `StageSpec`, `parse_stage_spec` or `conv_stage_spec` references, for example other composites, docs or registry code. Any that turn up need the same treatment or the build will break.

For tests, the existing table test and the refusal test are the right pins. Renamed to the `StageChoice` suite, they should keep every case and every expected value unchanged. That includes the "bposd::7" case, the NaN error rate and the exact refusal message with the rewritten first field, such as "blossom_x". If they pass untouched apart from identifiers, that shows the rename changed no behaviour.